Some source files have drifted from the project's formatting style. One-line function bodies are packed onto a single line, and there is uneven comment alignment and line wrapping. Bring these files back to a consistent, formatter-clean layout without changing any behavior, so that later diffs stay readable.

The four convenience wrappers, mivra_udp_play, mivra_udp_pause, mivra_udp_stop and mivra_udp_record, each put the whole body on one line as a forward to mivra_udp_send with a fixed "MivraIO.*" string. The same thing shows up in the fake_proc test helpers, and the client pool code has misaligned trailing comments and odd argument wrapping. This probably comes from a formatter configuration that no longer allows short functions on a single line, or from code written before that rule. I'll reflow these files to match the formatter's output instead of tweaking lines by hand, so the result is reproducible.

This is whitespace only. The method strings, return values and signatures stay exactly as they are. Nothing new needs testing, but the existing UDP and fake_proc tests should still build and pass unchanged. A check that the formatter reports no changes would stop the drift from coming back.